Each sub-page test copies its own loop to check that every identified control has an accessible name. The disk page test only checks three hand-picked controls, so new controls there go unchecked. All pages should get the same full check, and a failure should list every unnamed control id at once.

Today the channel and common page tests walk `findChildren<QWidget*>()` themselves. They skip controls whose `ControlId` is 0 and all `QLabel`s, since labels name themselves or their buddies. They assert that `QAccessible::queryAccessibleInterface` returns non-null and then expect a non-empty trimmed name. The `ASSERT_NE` aborts the whole test on the first control without an interface. The disk page test only checks the list, button and bar, and does not trim the name. I will put a single helper in the shared test support header. It collects the ids of unnamed controls into a vector, treating a missing interface the same as an empty name. Each test then compares that vector with an empty one, so the failure message shows every offending id together.

The channel and common page tests still loop over both languages and tag the comparison with the language flag. The per-test `QAccessible` includes can go. The support header needs `QAccessible` and `QLabel`. The disk page should pass `page.get()`, which now covers all of its identified controls, so if it fails I need to check which new ids turn up.